Some commands are answered with a list header: one frame announcing how many records follow, then frames carrying those records. Today the tool stops as soon as the header arrives, so the user sees the count but never the records. When records go missing, it reports success anyway. The tool should print the header and every record it announced. If the records do not all arrive before the timeout, it should fail and say how many came out of how many expected. Some of these commands also need a second request sent before the records come back, and the tool should send it.

Right now `awaitAnswers` reads the mode and answer type straight off the `CommandRow`. For `One` and `Broadcast` it returns after the first frame whose type matches `row.answerType`. `Printer::frame` decodes the frame, prints one line and discards what it decoded, so the caller cannot tell whether that frame was a list header announcing more records. For commands that answer with a header, the header is printed and the program exits with `kExitOk` before any record arrives. `runRequest` sends exactly one request built by `buildRequest` and checks `row.answer` directly.

The knowledge of what a frame announces already sits in the decoded form: the announced count, the record type and the records a frame carries. So I'll have `Printer::frame` return its `DecodedFrame` and let `awaitAnswers` act on it. I considered teaching the command table about record types. That would duplicate what the decoder already knows, and it would break when a header's record type depends on the payload. Instead I'll ask `expectedAnswer` for the mode and first type, which keeps the answer logic out of the raw row. The command definitions are being reorganised anyway, and `expectedAnswer` and `buildFollowUp` still need a look there to make sure they exist with the shapes I rely on.

The loop keeps a `wanted` type that starts at the expected type. It also keeps `announced` and `owed`. When a single-answer command gets a matching frame with `announced > 0`, I switch `wanted` to that frame's `recordType` and set both counters. Each later matching frame lowers `owed` by the number of records it carries. I clamp with `std::min` so a frame carrying more records than are owed cannot wrap the unsigned counter. I return only when `single && owed == 0`. That means a plain answer, or a header announcing zero records, still returns immediately, as before. Because record frames may hold several records, counting records rather than frames matters.

The quiet window has to change too. Today any printed frame shortens `until` to `kQuietMs` from now. That would cut off a single-answer command waiting on slow records, so I'll apply the quiet window only when the mode is not single. Single commands then wait up to the full `timeoutMs` deadline. If the connection fails, earlier output only counts as success when nothing is still owed. Otherwise the client error is reported with `kExitUnreachable`. If the deadline passes with records still owed, I report "only X of Y records of type T came within N ms" with `kExitNoAnswer`. I'll capture `timeoutMs` once so both messages share it. The existing "no answer of type" message keeps its wording but takes the type from `expectedAnswer`.

In `runRequest`, I'll build a vector holding the main request plus the optional follow-up from `buildFollowUp`, and send each one in order. If any send fails, I report unreachable straight away. For commands that expect no answer, `printer.sent` still reports the first request's type.

Tests should pin these cases down. A header announcing N records, followed by those records split across more than one frame, should exit 0 and print every line. A header whose records fall short before the timeout should exit with the no-answer code and the "only X of Y" message. A header announcing zero records should return at once. A command with a follow-up should send both requests. The fake server helpers `answersByType` and `port` are moving into the shared test support, probably so a new test file can script these answers per request type.